When a firmware update of a Braille display is cut short after it has started writing, for instance by a power cut or by the program being killed, the next session gives no hint of it. The dialog just says the display is ready to update, as if nothing had happened. Users should be told, ahead of the usual "ready" sentence, that the last update of this display was interrupted before it finished. Then they know why the display may be in a bad state and that it needs updating again. If the display already reports the image's version, nothing should be said.

Today the status line in CDotvaneDlg::UpdateStatus is built from IdentityText plus a sentence. Once the display is identified and can be updated, it enables IDC_UPDATE and appends kReady. The update history records Begin when OnUpdateFirmware starts and DownloadEnded after the download dialog returns. Nothing is recorded between those two points, and nothing is read back. So an attempt that dies mid-write leaves at most a begun record. It never ends, and the next run never looks at it.

The write has to be marked from the download's own thread before the display receives anything, because a cut-off process cannot record it afterwards. So CUpdateFWDlg gets the history through SetHistory and calls WriteBegun and WriteProgress from its worker. Tests of the dialog alone pass no history, so both calls check for null. In this dialog I hand over &m_history before DoModal. On the reading side, I add LastAttemptInterrupted. It asks history::InterruptedAttempt, using DefaultPath and kInterruptedLookupMs, for the last attempt matching the current maker and model. Those are taken from m_manufacturer and m_model as IdentityText has settled them, since that is how the attempt recorded them. The answer is cached in m_interrupted behind m_interruptedLooked. That flag is reset in SendQuery along with the identity, so each new identity is looked up once rather than on every status redraw.

There are a few edge cases. With no manufacturer yet, the answer is false. If the display's current version is not older than the attempt's image, the write evidently took, perhaps with the restart being what cut the attempt short, so nothing is said. That comparison reuses IsOlderThan on ReadDisplayVersion of both strings. Once the user starts a new attempt in OnUpdateFirmware, that attempt becomes the display's last, so I clear m_interrupted there. Otherwise a later status would repeat the old warning. The new sentence ends with a space because it is said directly before kReady.

Since maker and model strings come from the device and may not be valid UTF-8, the history's JSON needs an encoding helper. Utf8OrLatin1 keeps well-formed sequences and maps every other byte to Latin-1. Tests should pin that down: stray continuations, overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences should all turn byte-for-byte into Latin-1. For the dialog, a test should check that a begun-but-unended record makes the interrupted sentence appear before "Ready to update firmware.". It should also check that the sentence does not appear when the display already reports the image's version, or after a fresh attempt begins.